When the Photoshop history log is appended to the side file, any content after a NUL byte in the source log is lost. The whole log has to come through, including the lines after an embedded NUL, so that the recorded history stays complete.

TPhotoShopSet::AppendHistory copies the source log (for example D:\pslogfst\ps.txt) into the pshis.sif side file. Given text like "a", NUL, "b", CRLF, "c", the side file ends up missing the part after the NUL. My guess is that the bytes pass through a C-string or a QString built from a char pointer somewhere along the way, which stops at the first zero. I still need to read that code to find where the cut happens. The fix is to keep the data as a QByteArray with an explicit length from the read all the way to the write, rather than going through a length-less conversion.

The existing append cases, including both_empty, should keep working. What the test must pin down is the exact byte result: the NUL survives, the CRLF inside stays as it is, and a trailing CRLF gets added after the final "c" because it has no line ending of its own. To make sure the test data really contains the NUL, I build both the input and the expected value as QByteArray with an explicit size.